The test code still refers to classes by their old form-style names, such as the serial link class and its "link/FrmComm.h" header. These names hide what each class does. The serial link used in this fixture should carry a name that says what it is. Tests should build and behave exactly as before.

This fixture builds its communication stack from a ScriptedPort, VirtualRuntime and ScriptedDialogs. It hands them, with the title "Quorvel Monitor", to a class still called FrmComm, included from "link/FrmComm.h". That object is then passed as the first argument to Communication, next to the runtime, the values and the polling. The old Frm prefix is a leftover form-style name and tells a reader nothing about its role. The same cleanup is under way elsewhere: FrmAbout becomes AboutBox, Form2 becomes MainWindow, and FrmLogOptions becomes LogOptionsDialog. So I am renaming the serial-link class to SerialLink, with a matching header in link/.

This is a pure rename. The constructor arguments and member order stay the same, so the fixture's initialisation sequence does not change. No typedef or alias for the old name is kept. That means every other user of FrmComm still needs a look and must switch to the new name and include path. Since behaviour is unchanged, no new test is needed; the existing tests passing after the rename is the check.